When the caller declares a length longer than the real input, packing should still cut the input into chunks at the size planned from that declared length, giving longer chunks rather than one whole piece. The test should pin down this behaviour.

Today the round-trip test checks only one thing for an overstated length: asking for 4 * kPackChunkTarget yields a single chunk. That matches the old comment, "one said too long, fewer", but it lets everything collapse into one piece. A plan built from an inflated length could then swallow the whole input, and the test would not notice. The understated case is already pinned more tightly: three chunks, the first no larger than a third of the input plus 2000 bytes. I want the overstated case pinned just as closely.

So I state a length of 2 * kPackChunkTarget and require exactly two chunks, the first at least kPackChunkTarget. That shows the cut size follows the declared length, and the chunks come out longer rather than merging. I also fix the comment to say "longer ones". I probably need to check the splitting code in the packer so that it cuts at the planned size and leaves the remainder as a final, shorter chunk.